Tests that talk to the loopback HTTP test server are flaky on slow or busy machines. They rely on short waits and on answers delayed by a fixed number of milliseconds to keep a request in flight. Under load, a delayed answer can arrive before the test looks at the in-flight state, or a short wait expires too soon. The server's own tests should let a test keep an answer back for as long as it needs, release it on demand, and keep other routes answering meanwhile. Their waits should allow generous time.

The server's own test posts JSON and waits only 5000 ms for the reply to finish, which a loaded machine can miss. Elsewhere, tests keep uploads and icon loads in flight by giving a response a `delayMs`. That is a race. If the machine is slow, the delay can run out before the test checks `isUploading()` or `activeLoads()`. If the machine is fast, a long delay just wastes time. Raising the delays would only shift the race, so I want answers the test holds deliberately. A response marked `held` stays back until `LoopbackHttpServer::release()`. `heldCount()` reports how many are waiting.

The test for this has to pin down several things. The held request reaches the server, which `waitForRequests(1, 30000)` confirms, and `heldCount()` is 1. A second route answers normally while the first is held, so one held answer must not stall the rest. The held reply is still unfinished after that. `release()` returns the number it let go, which is 1 here, and `heldCount()` then drops to 0. The held reply then arrives with its body intact. A second `release()` with nothing held returns 0, which guards against double-sending. I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, because completion is observed by polling here.

The existing POST test's wait also goes up to 30000 ms. The callers probably need matching edits: the analytics tests swap their delayed answer for a held one and release explicitly, and the icon loader tests mark the first six routes held. The time limits that loads are meant to hit should stay short in a dedicated options set only.